The day check that watches loss boxes raises false failures in the fault-trips-only mode. There, when a trip was reported lost and its record later comes in whole, the program builds it without writing a file and takes the loss box back. The check only accepts a withdrawal when some trip shows a recent keep time, so it flags this correct behaviour as a wrong withdrawal. The check should accept a withdrawal backed by such a whole-record rebuild and still catch withdrawals that nothing justifies, so real faults are not buried under spurious ones.

When a box is withdrawn at `now`, `watchLossBoxes` sets `keptNow` if any ride in `rides_` has `keptAtMs` at or after both the box's `s.ms` and `now - 1000`. It sets `own` if the box's ride `r` meets the same bounds. It then expects `keptNow` and either `own` or gap-note coverage. In mode 2 the rebuilt trip gets no file, so it probably never receives a fresh `keptAtMs`, and the expectation fails even though the program behaved correctly.

I will work out the mode in force at `now` from `modes_`, defaulting to 1 and taking the last entry whose time is at or before `now`. This assumes `modes_` is ordered by time, which I should confirm. In mode 2 I go through `fetchWindows_`. A window counts when `recordCameWhole(i)` holds and its build time, the window end plus `BuildPauseMs`, lies no earlier than `s.ms` or `now - 1000` and no later than `now`. That window then satisfies `keptNow`. To decide `own`, I pick the started ride with the latest `endMs` that ends no later than the window start plus `NearMs`, and accept when that ride is `r`. The `NearMs` slack covers the up-to-a-ms gap between the day's clock and the simulator's. Tying ownership to the latest ride before the fetch keeps one whole record from vouching for every box. Because `keptNow` and `own` can now change after they are first set, they can no longer be const.

This check needs `NearMs` and `BuildPauseMs`. A second file that holds the gap-text code keeps its own private copies, and this file has its own `NearMs`. I will move both into the shared `day` namespace next to `DayParam` and drop the local copies, so the two files cannot drift apart. A test should cover three cases in mode 2. A withdrawal after a whole record rebuilds the trip must pass. A withdrawal with no such rebuild, or with a build outside the one-second window, must still fail. In mode 1 the added path must have no effect.